The randomized document checker reads the document only after the view catches up. It never checks that the text and positions read immediately after a whole-text write, held back or not, already match the new text. Such reads must be right, especially now that writes are analysed lazily.

In the step loop, a whole-text step computes `positions = PositionsModel::Split(text)` and applies `document_.replaceAll(text, choose(2) == 1)`. It then continues without looking at the document until later steps and `catchUp()`. A held-back write that keeps its text pending could therefore hand out a stale `text()` or `exact()`, and nothing would notice. On a random coin, I read right after the write. `text()` and `exact().text()` must equal the new text. `exact.positions()` minus `jointsBelow(positions())` must equal `positions.size()`. Subtracting the joints matters when the text equals what was already there, because then `replaceAll` changes nothing and the existing pieces keep their joints.

The loop has no way to report a failure, so I set a sticky `staleRead_` and have `check()` return a message first when it is set. Reading only on a coin also leaves runs where the pending text goes unread until `catchUp()`, so that path stays exercised too.